The rule-callable registration table has empty sections for cookies and environment, scripts, tables and the text codec. Rule programs therefore cannot set, remove or check cookies, check environment variables, write frames, pop-ups, applets, bubble help, marquees, status-bar text, JS functions or button handlers, build tables, or compress and uncompress text. These helpers should be callable by their existing names so that rule programs can produce those pages.

The table lists RULE_V and RULE_S entries by section. The cookie, script, table and codec sections currently hold only their comments. The header now declares the functions for those sections. The void ones (UnmakeCookie, MakeCookie, AssertCookie, AssertEnvironmentVar, the script functions, and BeginTable through EndItem) go in as RULE_V. AddChar2String, Compress and UnCompress return void pointers and go in as RULE_S. AddChar2String is exposed under the rule name "AddChar". I keep those three inside #if !KESTRELON_EARLIER, because I take the flag to mean older engines should not get the string-returning functions. GetEnvironmentVar is declared but left out on purpose, as the header comment says, so rule programs cannot read arbitrary environment values.

Some things change alongside this. The script snippets need the link constants appletHomeLink, appletBrowserLink and bubbleHelpLink, of which the first two stand unquoted after href=. Request facts now go through quoteFactValue, and factWords is declared next to it, probably so the new cookie and environment assertions build fact text through the same quoting. A test should look up each new name and check its kind (RULE_V or RULE_S). It should check that "AddChar" maps to AddChar2String, that the string entries are present only when KESTRELON_EARLIER is false, and that GetEnvironmentVar cannot be found.